The IFO model unit tests have grown redundant. Many tests hand-check byte layouts of list tables: time maps, title search pointers, title set attributes, PGC tables and language units, empty C_ADT headers, and sector rounding. The round trips of the sample files already cover these byte for byte. The duplicated assertions make the suite slower to read and harder to change. Trim the list-table tests to what the sample round trips do not show: the C_ADT VOB count and sort, entries bounded by the end address, and the refusal of tables that their offsets or records cannot hold. Coverage of those behaviours must stay intact.

This file holds object-level tests of the list tables. Several of them hand-assemble a CIfoTmapt, CIfoTtSrpt, CIfoVtsAtrt, CIfoPgcit or CIfoPgciUt and then check offsets, end addresses and record positions in the serialised bytes. The opening comment frames the file as covering "how they lay out what they hold, what a new one contains". The sample tests elsewhere already load every sample IFO and BUP table, rebuild it as an object and compare the serialised result byte for byte. Any layout error in these tables would break those round trips, so the hand-built layout checks add little. They also tie the tests to exact sizes, such as 776-byte attribute steps and 236-byte PGCs, which the round trips already enforce.

I will keep only what the round trips cannot show. The samples come out of a real author, so their C_ADTs are already well formed. The behaviour that turns runs of equal VOB ids into the VOB count, and the sorting, still needs its own test. Reading entries up to the end address rather than the VOB count is a damaged-input case, so that test stays. Refusals cannot come from valid samples either. Those are the PGCI_UT beyond 65535 bytes with its "16-bit offsets" message, and a title set attribute record with more than 8 audio streams. All of these stay.

Several tests go: the time-map layout, the new-title defaults, the new attribute table announcing one title set, the 776-byte record steps, the PGCIT search pointer order, and the unit and PGC offset test. The empty-C_ADT-is-its-header test goes too. That is a new-object default, and the manager and title-set creation paths are being consolidated in a sibling file, so it is not needed here. Inside the kept tests I drop assertions that add nothing. The check that the C_ADT reserved byte is zero is layout a round trip covers. In the PGCI_UT refusal test, EXPECT_FALSE(s.ok()) adds little next to the checks that the bytes are empty and the error names the table. In the attribute refusal I fold the Serialised temporary into one check on the error text, because a refusal with an error that mentions "exceeds 8" is the point.

The sector-rounding test keeps its whole-sector map checks, a 2048-byte table that grows to 4096 when a VOBU is added. I drop the direct roundToSector calls for 4096, 4097 and 0. Those are properties of the helper rather than of a table, and the map checks already exercise it through serialisation.

Edge cases to keep in mind: the end-address test must still prove that entries follow the end address when the VOB count disagrees. The sort test still checks start and end sectors at specific cell positions. Both stay as they are. The file header comment needs rewording, because the file no longer describes layout or what a new table contains.

Other files change in the same spirit. The MAT tests merge into one first-play and stream-list test, the damaged-offset tests merge, and the sample round-trip helper is reshaped. I need to make sure each removed assertion here is either exercised by the sample round trips or moved into those files. The <vector> include and the helpers this file still uses stay needed. I should check whether anything such as tmapti or vts_atrt constants becomes unused in the support header. After that, a full test run should show the suite still passing with the smaller file.